The audio code and its tests drift from the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and line wraps are inconsistent. These files should match the configured formatter so that real changes are not buried in whitespace noise.

In this file, the Sound and Channel destructors and System::isSilent put their whole body on one line. The sound-lookup condition in System::playSound also wraps in an odd place, inside the std::find comparison. The other audio sources follow the same pattern: short bodies on one line, string literals and expressions running long, and an include order in which cassert comes before algorithm. All of this probably comes from the tree never having been run through the formatter with the current settings. The simplest fix is to do that run and keep only what it changes, instead of hand-editing a few spots.

Nothing about behaviour should move. Each deletion, comparison and return stays the same. The RESULT_ERR_INVALID_HANDLE check still fires for a null sound or one not in mImpl->sounds. The existing tests, PlaybackClock and AudioStream among them, should pass unchanged, and a formatter check in CI would stop this from coming back. No new test is needed beyond confirming that the build and the current suite still pass.